The code mixes naming styles. Some struct fields and free functions use PascalCase: the joystick key fields (JoyKeyUp, JoyKeyButton and the rest), the ini helpers (ReadIni, WriteIni, ReadOption), and some assembler form members (LVTPath, AssPath, FindEdit). The rest of the code is camelCase. These names should follow the project's camelCase convention everywhere they are declared or used, so the code reads consistently. Behaviour must not change.

The joystick window test reads the stored up key through joystickVirtualKeys().JoyKeyUp. It checks the saved file through kit::ReadIni for KEY_JOY_UP, KEY_JOY_RIGHT and KEY_JOY_4. Elsewhere in the project these names are becoming camelCase. The key struct fields become joyKeyUp and joyKeyButton. The kit helpers become readIni, writeIni, readOption, decimalOr, joyKeyFromText and configFilePath. Once the declarations change, this test stops compiling until its uses follow. So I rename the two spots here: the field access and the three ini reads.

This is a pure rename, so the expected values stay exactly as they are. That means 32 for SPACE on up, 13 and 71 for the right and fourth keys, and the "SPACE" button label. The ini section and key strings such as "KEY_JOY_UP" are file data, not identifiers, and must stay untouched or existing config files would stop loading. The same goes for the assembler options "LVTPath" and "AssPath", even though the form's accessors are renamed. No new test is needed. The existing assertions already pin down that loading and saving are unchanged. What remains is a project-wide search for any leftover PascalCase uses, probably in other tests too, so that everything builds.